Building a report's row key from a money figure must not fail when the figure is larger than the client can count to the paisa. A report can add up such a sum. The key should still tell different figures apart instead of erroring out or merging them.

FieldKey's double overload turns an amount into paise through Money::fromRupees and writes that count. Money::fromRupees is about to stop capping at a fixed largest value and to throw AmountRangeError for anything beyond Money::kLargestPaise. A report total above that limit would then throw while its row key is being built. I don't want to cap the figure either, because that would merge distinct large figures into one key.

So when the absolute amount is at or above kLargestPaise / 100, I write the double's shortest round-trip digits instead, prefixed with '~'. The prefix keeps that text from ever being read as a paise count. fabs covers negatives, and infinity falls into this branch too. NaN fails the comparison and goes on to fromRupees, which returns zero for it. The display path in twoDecimals needs the same kind of guard. A test should check that a key for a figure past the limit does not throw, that two such figures give different keys, and that amounts just under the limit still key by paise.